Stop a lone carriage return from slipping into openmw.cfg. The config code only rejects mod folder names and entries that contain a line feed. A name or value with only a CR still reaches the file and splits a line for readers that treat CR, LF and CR LF as line ends. Every place that writes line-based files should reject both characters.

There are two private copies of has_line_break today. The one on the mods page uses find_first_of("\r\n"), so it catches both characters. The one in the openmwcfg code only looks for '\n'. As a result, merge_mods_folder and write_entry accept a name or value holding a lone CR, and that value then breaks the file's one-entry-per-line layout. Fixing only the openmwcfg copy would leave two helpers that can drift apart again. Instead I'll declare one has_line_break in utils::text next to is_valid_utf8, with a comment explaining why CR counts. Both callers will use it and the local copies go away. While I'm touching these files I'm also renaming the log target constants to clearer names, which changes no behaviour.

The test should cover these cases:
- an empty string and plain text are not breaks;
- a lone LF and a lone CR each count;
- a trailing CR LF counts;
- a tab does not count, so only CR and LF matter.